A read done between a running cycle's steps (for example, reading a board's configuration) can leave the cycle's own read flags changed. Afterward the cycle can behave differently, or even stop if that read gives up. Such a read should leave the running cycle exactly as it found it.

Session::addressed already saves BRDnumber and OnOff. It points BRDnumber at the requested board, runs the read callback, and then restores both before reselecting the shown board. The comment I'm adding notes that readWithRetries sets SINGLESHOTflag, AUTORESTARTflag and MEASURESKIPflag for the read it performs. Those flags belong to the cycle, and nothing puts them back. So a readConfig between cycle steps, especially one that ends in PecGaveUp, leaves the cycle's flags as the read left them. That probably matters for whether the cycle continues.

The simplest consistent fix is to snapshot those three flags next to the others and restore them after read() returns, on every path, the same way BRDnumber and OnOff are handled. I'm not trying to make readWithRetries itself avoid touching them, because the save-and-restore pattern here already owns this job. The test should read the config mid-cycle and check that exactly one request is written. Then, with faults forced, it should check that a give-up returns PecGaveUp while OnOff and DATACOLLECTflag stay 1 and the operator's view is unchanged.